The benchmark program can only be narrowed to the generated-grammar timings (second argument "generated"). There is no way to time just the readings that use the do-nothing builder, the ones that measure the readers' own cost without the engine. Profiling the readers therefore means sitting through every other section: the language grammar into the engine, the 2000-rule notations into the engine, the style-hook runs and the multi-megabyte generated grammars. I want a second argument, "null", that runs only the do-nothing-builder readings for each notation, so a profile of the reader code is clean and quick.

Right now main reads an optional second argument and sets generatedOnly when it is "generated". One big block guarded by !generatedOnly holds everything else. That block covers the language grammar into the engine, the four notations at 2000 rules into the engine, the four notations at 12000 rules with the builder that does nothing, and the NullStyleHooks section with its one-million size. After it, the loop over 1, 4 and 16 megabytes of generated grammar always runs. The notations table is declared inside that guarded block, so it is scoped to it.

I will add a nullOnly flag for "null" and split the block into three. The engine timings run under !generatedOnly && !nullOnly. The do-nothing-builder loop runs under !generatedOnly alone, so it runs by default and in null mode. The style-hook section runs under !generatedOnly && !nullOnly again. The notations table now has to be shared by two separate blocks, so I will move it up next to the EngineBuilder declaration. Splitting the block is simpler than copying the 12000-rule loop into its own mode branch, and it keeps the default output in the same order. For the generated loop I will break at the top when nullOnly is set. That avoids rewriting the range-for or wrapping it in another if.

The cases to check: with no second argument, every section still runs in the original order. With "generated", only the megabyte loop runs, as before. With "null", only the four do-nothing-builder reports print. Any other string behaves like no argument, since both flags stay false. A quick manual run of each mode, comparing which Report lines appear, is enough here.